The window's GSD step writes the GSD file without any warning when the PROFIBUS byte counts in pargen.xml are wrong. A count above what the device takes, such as 200 input bytes, is written as Max_Input_Len=200. A count that cannot be read, whether it is not a number or the element is missing, quietly becomes 0. The command line already refuses both cases unless forced. The window should also say what is wrong and ask before writing. No should be the default and should write nothing. Yes should write what the command's --force writes.

Today RunGsdStep asks for a file name, checks it, and then calls gsd::WriteGsdFile with the project folder. That call reads pargen.xml and writes the file in one go. The window never sees the counts, so it cannot question them. A PROFI_NB_IN of 200, or of "abc", or a missing PROFI_NB_OUT, all end in a file, and the last two end with a zero length that nobody asked for. The command line turns these away unless --force is given, so the two ways into the same step give different results.

I want the reading and the writing kept apart. gsd::ReadGsdCounts(ProjectDir) gives the sizes together with a list of doubts, each one a finished sentence. The window joins those sentences with spaces and adds "Write the GSD file anyway?". If ui::Messages().AskYesNo returns false, it returns without writing. Otherwise it hands counts.sizes to WriteGsdFile, which then takes sizes instead of a folder. I could parse pargen.xml again in the window, but then the GUI and the command would word their doubts differently and could drift apart on the limits. Building one list of doubts in the gsd code keeps both paths the same, and it means Yes writes exactly the bytes that --force would write. The command side and any other callers of WriteGsdFile probably need a look so they go through the same counts. The command's gsd test already checks only the tail of stderr, which suggests doubts can now come before an error.

There are several edge cases. Both counts can be out of range at once, so each gets its own sentence, input first, and they share one question. The range is 0 to 128, so 129 is already too many. A value that is not a number and an element that is missing both report the parser's own reason and say the file would give 0 bytes. When the counts are fine, nothing is asked, and the existing test that expects no messages stays as it is.

The test runs four pargen cases, each answered both No and Yes. Each time it checks that exactly one question was asked, with the exact text. It checks that No leaves no file behind, and that Yes writes the expected Max_Input_Len and Max_Output_Len lines with CRLF endings.